The Replace Colour dialog keeps its own copy of which eBall fields are colours: a hard-coded list of Fill, Border and Sprecks, a count of three, and its own checkbox object names. The eBall editor and the shared field table each have separate copies of the same facts. If the field table changes, these copies can drift apart without any error. The dialog should take the colour fields, their order and their checkbox names from the shared field table.

Right now the constructor of ReplaceColourDialog builds its checkboxes from two local arrays. One holds the captions ("Fill", "Border", "Sprecks") and the other holds the object names ("chkFill" and so on). It loops a literal 3 times. Then replacement() maps each checked box through a third local array of EBallField values. The header sizes m_fields as 3. None of this is tied to kEBallFields, so the order of the colour rows is assumed in three places at once. The shared header is gaining kColourFieldCount and a static_assert that the palette rows lead the table. With those in place, I can index kEBallFields directly. For each checked box, replacement() ORs in kEBallFields[i].field, and the object name comes from kEBallFields[i].tickName. The loops and the m_fields array all use kColourFieldCount.

I keep the short captions local, in a std::array sized by kColourFieldCount, and do not use the table's name. The table's names are the longer editor captions, like "Fill Color", which the eBall editor now reads. Under an "In the colours" group box, the short form reads better, and I add a comment saying so. One thing needs checking: the table's tickName for the three colour rows must equal the old "chkFill", "chkBorder" and "chkSprecks". Tests or UI automation may find the boxes by those names. A test should confirm that the object names are unchanged. It should also confirm that ticking each box yields exactly Fill, Border or Sprecks in replacement().fields.